When a page is painted, its pictures are decoded one by one as they are drawn, so under a shared picture memory limit some pictures can come out blank. The caller never learns this. Painting should draw a page's pictures whole whenever the memory allows, and should report how many pictures could not be drawn.

Right now PaintPage returns void. It replays the page onto the canvas, and each picture is decoded lazily as the replay reaches it. Once the document's shared PictureMemory is full, a picture's Image() can come back null and the page is drawn with holes, silently. The fix I want is to pin every picture of the page before anything is drawn. I'll call HoldPictures(*page) at the top of the function and keep the result alive until it returns. While it lives, the memory evicts pictures from other pages rather than the ones this page needs. If I only checked each picture at the moment it is drawn, an earlier picture on the same page could be evicted by a later one partway through.

PaintPage will return held.missing. For the drawEmpty case with no page it uses an empty HeldPictures, so the count is 0, and the early return also gives 0. Callers now get a size_t back, and they should probably be checked to see whether they ought to react to a nonzero count. Tests should pin down three things. While pictures are held, another page's HoldPictures reports missing as 1 and firstMissing as 0. After the hold is released, that page can be held whole. Memory use stays within its bound throughout.